Deciding whether a table's memo file is worth compacting is slow on large units. To count the memo blocks still in use, every live row's memo entries are measured one after another, and each measurement reads where the text ends. In practice that touches the whole memo file, often hundreds of megabytes, on a single thread. Packing or checking a big table stalls noticeably. The count should come back faster on multi-core machines and give the same total as today. If parallel work cannot be set up, it should quietly fall back rather than fail.

Today `liveMemoBlocks` walks every record, skips rows flagged `DbfHeader::DeletedFlag`, and for each 'M' field passes the result of `memoBlock` straight into `memo->entryBlocks`, adding up the counts. All the cost is in `entryBlocks`, because finding where a text ends means reading up to its end. Summed over all live entries, that is close to a full read of the memo file, and it happens serially on the calling thread. The rest of the loop is cheap.

My plan splits the loop in two. First I collect the non-zero memo block numbers into a list, skipping pointers that come back as 0. Those presumably counted nothing before, but that still needs a check against `entryBlocks`. Then a helper in the anonymous namespace sums the list in slices. The obvious shortcut would be to hand the existing `DbfMemo` to several threads, but a memo object keeps state as it reads, so it cannot be shared. Each extra slice therefore gets its own `DbfMemo` built from `memo.path()` and `memo.layout()`, while the calling thread does slice 0 with the original. Creating only a few views is fine, because each slice is large. I also prefer plain `std::jthread` over a thread pool, because the joins happen when the block closes, whatever happens.

Sizing has to stay modest. There is one slice per 20000 entries, capped at the core count from `hardware_concurrency`, which is itself bounded to between 1 and 4. A small table therefore stays at one slice and no threads are started. A reported concurrency of 0 still yields one core. Slice bounds come from `entries.size() * i / slices`, so the slices are contiguous, cover everything, and never overlap.

Failure handling is what needs the most care. Opening a view may throw `DbError`, and starting a thread may throw `std::system_error`; both are caught per slice. An exception inside a worker is swallowed, and that worker's done flag stays unset. After the join, any slice not marked done is recomputed on the calling thread with the original memo. The final figure is therefore always complete, and a real error in that re-read still surfaces from the caller. I keep the done flags in a `std::vector<char>` rather than a `vector<bool>`. Packed bits written from different threads would race, while separate bytes do not. The sums go into a per-slice vector that is read only after the join, and `std::accumulate` totals them. The function needs the new includes for `memory`, `numeric`, `system_error`, `thread` and `vector`.

For tests, I want to pin down that the total equals the old serial sum. This should hold for a table under the threshold, for one large enough to get several slices, and for a slice count that does not divide the entry count evenly. Rows with deleted flags and empty memo pointers should not change the result. If possible, a test where a view cannot be opened should show that the fallback still gives the full count. `memoWorthCompacting` decisions on those tables should come out unchanged.